Certificate lookup by thumbprint fails at random when another process is using the token. SoftHSM rewriting its files, or a reader held by a parallel run, makes the thumbprint look absent, and an unreadable token gives the same error as a missing one. The lookup should tolerate a briefly busy token and report an unreadable token as such, in the listing too. Three signing problems also need fixing. Asking to certify an already-signed document silently produces an ordinary signature; it should be refused. Non-ASCII reason, location and signature text come out garbled. Signing should not copy the whole document.

Today `LoadCertificate` by thumbprint opens the PKCS#11 store once through `openedStore` and scans `signingCertificates()`. That helper also throws "aucun jeton" when `hasTokens()` is false, so one bad reading is final. A token that another process is rewriting or holding can look empty, uninitialised or failing for a moment, and the thumbprint is then declared absent. The store side now throws `StoreUnreadableError` instead of `EngineError` when the module cannot be loaded or its slots cannot be enumerated. It also records in `unreadableToken()` a token whose objects could not be listed. That lets this layer tell "busy" apart from "really not there".

I will read the store several times (`StoreReadings`, four), sleeping `FirstReadingDelay * reading` between tries, so the wait grows each round. A thumbprint found on any reading returns at once. A `StoreUnreadableError` is swallowed except on the last reading, where it propagates. Between readings I reset both the local pointer and `state_->store` before reopening, because a module finalised late could otherwise finalise the freshly opened one. `openedStore` keeps only the opening; the no-token check moves after the loop. Only once every reading has failed do I decide how to fail: first `StoreUnreadableError` if a token stayed unreadable, then the no-token `EngineError`, then the existing holds-without-key path. After the loop the store is always set, since a throw on the last reading leaves the function before that point. The listing path goes through `openedStore` too and refuses an incomplete store with `StoreUnreadableError` rather than showing a partial list. I do not retry there, because it is interactive.

On certification, `canCertify` quietly turned a requested certification into an approval signature when the document was already signed. The caller got something it did not ask for. I will refuse instead, using `findEarlierSignature` from the shared signature-field code, which also replaces the writer's private field walk. The message says a certification must be the first signature.

Reason, location and custom signature text went through `toSystemCodePage`, while the writer built PDF strings as if the bytes were UTF-8. Non-ASCII text was therefore mangled. I will convert with `toUtf8Text`, pass the subject's simple name through `validUtf8Text`, and let the writer encode with `pdfTextString`. The font path keeps the system code page, since it is a file name.

For memory, `writeSignedDocument` returned a complete copy of source plus update. `writeSignatureUpdate` returns only the appended bytes, and the document no longer needs the source afterwards. I move `state_->source` into the result and append the update, which avoids a copy when the buffer already has capacity. On the retry path I reset the old document before loading again, so two parsed documents are not alive at once. `finishSigning` still runs on both the normal and the PoDoFo-error paths.

Tests should cover several cases. A thumbprint that appears only on a later reading must still be found. A store unreadable on every reading must raise `StoreUnreadableError`, not the no-token message. An empty but readable store must keep the "aucun jeton" error. Certifying a document that already carries a signature must throw instead of signing. A reason, location or visible text with accents must read back correctly from the signature dictionary. The signed output must begin byte-for-byte with the source, including on the retry path after an undersized CMS.